The converter tool has three commands: plain conversion, statistics and wind rose. Each carries its own copy of the code that keeps a reader's first message with the system's reason, and its own copy of the one-line "ventora-convert: subject: what" error report. The copies already differ a little. The commands should share one implementation, so every command reports failures in the same words and a fix applies everywhere.

Today this file defines its own `CFirstMessage`. It records the first text told to it and captures `errno` at that moment. `line()` appends `strerror` in parentheses when that saved reason is non-zero. The file also has a `fail` that prints "ventora-convert: %s: %s" to stderr and returns the code. The stats and wind-rose sources each hold a near-identical class and a `fail` that takes a `FILE*`. Three copies can drift. The message formatting is already written differently, even though the output comes out the same. I am moving the class into a shared header under files, and the reporter into another shared header, as `convertReport(FILE*, subject, what, code)`.

In this file I keep `fail` as a thin wrapper that passes stderr, so its many call sites need no edits. I include the two new headers and delete the local class. The behaviour must stay exact: same prefix, same separator, same trailing newline, and the reason added only when `errno` was non-zero at the first tell. `askYesNo` must still answer no. The other command files get the same swap. They also start writing through the output-file helper, so a failed write leaves an older output untouched. A test should check that a full-disk failure leaves the previous output as it was, with no partial file beside it.